Full-screen movies currently play without sound. The decoder interface only passes pictures along, and headless runs say outright that the movie's sound is not played. The movie's audio should reach the game's mixer, and through it every output the game's sound uses, including a headless run's recorded WAVE file. On the engine clock the sound must be deterministic, so every run mixes the same samples. The pictures should also arrive at the size they will be shown, so the software renderer does not have to scale every frame.

Right now IVideoDecoder offers Open, Advance, TakeFrame, IsFinished and Stop. The comment on CVideoDecoderSettings says that with followEngineClock the pictures follow Advance and the sound is dropped. No path carries audio out of the decoder. The movie player wraps the decoder in a fitting decoder that resizes each decoded picture to the game area after decoding, and that is costly.

My plan is to add a TakeSound method that appends interleaved 16-bit samples in a CVoiceFormat, which keeps decoders mixer-agnostic. It gets a default that returns false, so existing backends and the null decoder stay valid. I'm not adding a separate audio-decoder interface, because timing and the end-of-movie decision belong to one object. A clocked decoder should hand over sound up to a fixed lead past the last Advance, kVideoSoundLeadMs, set at 100. That way the mixer never runs dry within a frame, and runs stay reproducible. A real-time decoder hands over whatever its clock has reached. A FitInto hint, called before Open, lets the backend scale during decoding. It defaults to a no-op, and the caller still fits whatever arrives, so ignoring the hint stays correct. The wrapping decoder has to forward both new methods. The player calls FitInto before Open, pushes the sound into a buffered mixer voice, remakes that voice when the format changes, and drops it on Stop.

Edge cases: a movie without audio, a format with zero channels, and the end of the movie now depending on when the sound ends too. Vorbis rounding can push that end slightly past the video. Tests should check the cumulative sample counts against the lead formula at each step, that the total sound is roughly the clip length, that two runs are identical, and the fitted picture sizes for several boxes, including 0×0 meaning as decoded.